When a data file loads with a parse error, the next save can still leave the backup untouched if it was written less than five days ago. The damaged content then replaces the only readable copy and the readable part is lost. A load that hit a parse error should always renew the backup from the file on disk before the first save overwrites it.

Today TScheme::LoadFromFile reads the knot and loads what it can from a corrupt or newer file, but nothing keeps the fact that parsing stopped early. The document layer calls MakeBackupCopy before each save. That copy is skipped while the existing backup is younger than BackupAge, so a file that was just found damaged can be overwritten while the backup still holds something older or different. The knot already carries a parse-error bit (HasParseError). I plan to record it in the scheme at load time as FLoadedWithParseError and expose it through a const getter, LoadedWithParseError(). The flag is set on every load, so a clean load clears it.

Keeping the flag on the scheme is better than asking the knot later, because the knot is local to LoadFromFile. TPlainDocument can then read it after loading and force the copy. That means MakeBackupCopy gets a force argument that defaults to false, so existing callers keep their behaviour. The force should apply only to the first save to the document's own file, and it should also apply when saving under another name. A test should load a file with a parse error, save it right after a recent backup, and check that the backup now holds the damaged file. It should also check that a second save does not renew the backup again.